The tone-level helper used by the Icecast and HLS playback tests cannot tell "the tone is steady" from "the station dropped out". On a loaded machine a brief dropout reads as a settled near-zero level, and the volume checks then fail for no real reason. Tests should say whether they expect the tone to sound or to fall silent, so that a dropout only delays the answer.

Right now settledToneLevel keeps a run of six 100 ms levels and accepts it when either every level is below the caller's `silence` threshold or they all agree within kAgreement of the highest. It then returns the median. It does not know what the caller hopes to hear. If the station stalls while a test is measuring full or reduced volume, six silent windows count as settled, the median is about zero, and the ratio check fails. The reverse case is also wrong: a test waiting for silence after stop or volume 0 accepts any steady tone and then has to compare that number against a fraction of full itself.

I'll split the entry point into steadyTone, which returns a level, and toneFallsSilent, which returns a bool. Both go through a private settle that takes an Expect value. Sounding requires the lowest level to be at least kSilence as well as the agreement rule. Silent requires the highest level to be below kSilence. A run that mixes sound and silence satisfies neither, so the wait simply goes on until a later run settles or the deadline passes. kSilence moves into the recorder so both test files share one value. Their helpers change to sounding()/silent(), and the volume-0 and stop checks become silent() assertions.